The test that runs every return-file reader over every sample file checks that nothing is cancelled and that foreign files are rejected. It never checks that amounts and dates were actually read. A wrong column could record rows flagged invalid and still pass, so that gap needs closing.

TodoLeitorLeTodoArquivo loops over the sample files and each reader's exportacao. For a file the reader doesn't accept, it expects the "Arquivo não é um retorno d…" dialog and no recorded rows. At the end it asserts cancelados is 0. The recorded rows' contents are never inspected. When a Dinheiro or Data field fails to parse, the row probably still gets written, with an OBS_IMPORTACAO note saying the value is inválido or inválida. So a misplaced column goes unnoticed. I'll loop over linhasGravadas() and expect that no OBS_IMPORTACAO contains the stem "inválid", which covers both genders. The failure message will carry the path, the export and the note itself. For rejected files the row list is empty, so the new check does nothing there.

This matters now because I'm folding the duplicated Itaú and UBS Pactual field lists into one shared itau() base. Only layoutItau() will add NumeroConta (24–28) and VALOR_DESCONTO (241–253). Every shared Dinheiro and Data position has to survive that refactor, and this assertion is what would catch a slipped offset. It's cheaper than writing a separate per-field test for each layout.